There is no stored setting today for whether converted outputs take the source file's tags and cover art. Users need a way to turn this off. It should be on by default and survive restarts. It should be settable by name from the settings command, as chkCarryTags=True or False. Reset-to-defaults should turn it back on.

In this model, LoadSettings reads each stored value and applies it through the model. SaveSettings collects every value in a fixed order, ending with cmbOGGvBitrate, and writes them in one replacement of the store. enabledFlag sends check boxes such as chkWMAFileTags and chkShutdown to checkField. I'll add an OutputControl named chkCarryTags, backed by a CheckBox in OutputSettings. It gets no control on the panel. designOutputSettings sets it to true, which means cmdDefaults probably restores it to on. checkField has to map the new control, or enabledFlag would reach wrongControl. On load, I read it with a default of "True" and pass it through parseOptionText. I call setCheck only when parsing succeeds, so unreadable text keeps the design default rather than turning the option off. On save, it goes last with optionText.

The settings command needs a Check kind. It shows the value with optionText and applies it via clickCheck. Anything unparsable is rejected with "expects True or False". Tests should pin down several things. The default is true. Clicking the check fires the change handler. The value round-trips through the store. Variants like "1" and "false" count, while "maybe" leaves it true. The saved names end with chkCarryTags. Reset turns it back on. A bad command argument stores nothing.